The board code still works against its own letter-statistics interface and thin forward headers for level data and the value generator, while the words module already owns the vocabulary statistics, level data and generator. This duplication means the board can drift from the real letter counts and level layout. The board builder, the row controllers, the word effects and word validation should take the words module's symbol statistics and level data directly. Cell prices should come from the vocabulary's actual counts, and the placement of each row should stay as it is now.

Right now the builder takes a weak pointer to the board's own LetterStats and uses it to set each new cell's price group. It copies LevelData::Lines by value and unpacks each entry as a length and speed pair. It then works out placement inline: y is origin.mY plus (h - 1) times the row index; the first x centres the row by subtracting length * (w + 1) from the board width and halving the remainder; each cell advances by w + 1. The first row gets an ArriveNewRowController and a StrafeFirstLine. Later rows get a StrafeLineController bounded by origin.mX and origin.mX + board_width.

The cause is structural. The board defines a parallel abstraction for letter statistics that the words module already provides as VocabularySymbolStat, built from the vocabulary itself. I am switching every holder of the stats pointer together: the builder's constructor and member, ArriveNewRowController, WordEffectController and SimpleWord. A mismatch between the builder and the row controller would not compile, since the builder passes stats_ straight into the row controller. The includes move from the board's LetterStats and the Fwd headers to the full words headers for SymbolStat, LevelData and ValueGenerator. I could have kept LetterStats and adapted VocabularySymbolStat into it, but that keeps the duplicate interface alive for no gain.

For level data I read lines() by const reference as a vector of LevelLine, using its length and speed fields. This avoids a copy and names the fields instead of relying on structured-binding order. I am moving the row geometry into a line_geometry helper that returns first_x, y and step. That way the centring and row-spacing rule lives next to the level data and not only inside this builder, where anything else placing rows could re-derive it differently. The helper has to reproduce the current formulas exactly, including the h - 1 row overlap and the integer division when centring. Otherwise existing levels shift. A null generator still falls back to char(0), and cells still take the price group from a possibly null stats pointer, so update_price_group must keep tolerating null.

The test doubles lose their hand-rolled LetterCounts map. They get a helper that builds real VocabularySymbolStat from a word list, which needs WordList to actually iterate through first_word and next_word. Price-group bounds get set through a small points-settings fixture. Tests should pin cell positions for a couple of row lengths, including an odd remainder when centring, that the first row gets the arrive and strafe-first controllers with its speed, and that cell price groups follow counts derived from the given words.